The solver repeats its own breadth-first search in at least six places: the board setup, the push-distance and side-distance tables, the goal room, and the worker walk in the move output. Each copy keeps its own queue and visited marks. These should share one search, and the behaviour must not change. The push-distance and side-distance tables have no test of their own yet, so a regression in them would go unnoticed.

Today each search is hand-rolled. The `Board` constructor runs a stack-based flood and then sorts `grid_`. `computeDeadAndDistances` pulls the box back from each target with a queue, and marks a square live only if some target reaches it. `computeSideDistances` uses stamped marks. `GoalRoom` grows target clusters and then measures depth from outside the room. `movesOf` records, for each square, the direction it was entered from. I am moving all of these onto a shared flood helper, plus the worker-area reach call in core. Keeping the loops hand-rolled and only tidying them would leave the same duplication.

The risky parts are small. `grid_` must stay in ascending cell order, and scanning the reach mask cell by cell gives that without a sort. Squares no target reaches must keep `kFar` and stay dead. `GoalRoom` must still pick the largest cluster, so I copy it into a vector before sorting. `movesOf` must stop as soon as the worker gets behind the box.

Before trusting any of this, I want a test that draws `pushDistance` over small levels. In the open room only the middle row and the one below it reach the target. Wall-side squares show 'x' because the worker cannot stand behind them. The corridor gives 'x' at both ends. For a box in the corridor the test should check that the left side has distance 2, the right side is `kFar`, a wall side has no group, and that left and right fall in different groups.